The screenshot test SaysWhenTilesCannotBeLoadedUntilTheyLoadAgain steps virtual time in quarter-second frames and draws the whole map each frame. It covers a minute-long cool-down, so it draws many frames, and under sanitizer builds each draw is several times slower. Sanitizer runs should finish in reasonable time while still checking the same retry and cool-down behaviour. Normal builds should keep their present step size.

Right now runUntil loops from zero to virtualSeconds in fixed 0.25-second steps. Each step waits for cells, paints the map into a scratch QImage, spins the run loop briefly, advances virtual time by 0.25, and then checks done(). The minute's cool-down therefore costs 240 full-window draws. That is fine in a normal build, but under a sanitizer every draw is several times slower. The cost comes from the number of frames, not from the amount of virtual time.

I'll make the frame length depend on the build: 0.25 normally and 1.0 under a sanitizer. That cuts the cool-down to 60 frames. The existing repetitions helper returns an int count, and truncating the fraction to an int would break the normal case. So the testsupport sanitizer header needs a typed fullOrSanitized next to it, which this file then includes. I'm not shortening the cool-down itself, since that is the behaviour under test. The edge case is whether a one-second step still gives every event its own frame. The retry comes a second after a failure, and a frame still lands at the cool-down's end, so the test should still see the error message appear and then clear once tiles load again. Both step lengths need to pass the same assertions.